Text computed from memo columns, such as UPPER(m) or m || 'x', should keep its whole value as a memo instead of being squeezed into a fixed-length text. But the result columns of an ORDER BY, a GROUP BY, DISTINCT or a UNION are found through an index, and a memo cannot be indexed. Queries that order, group, deduplicate or union on such a computed column must keep working. When such a key value is longer than the key column can hold, storing it should fail with an error rather than silently truncating.

Expression typing is moving so that string functions and concatenation over a memo report a memo type with size 0, and result links carry a ComputedMemo flag. That flag is true for a memo computed from memos and false for a stored memo or MIN/MAX of one. In this file, SetIndex frees and rebuilds the result index lists from the field names via ConvertIndexFieldNamesToLists, then reapplies DISTINCT. ApplyDistinct maps its parsed names to field numbers. Neither looks at column types, so a key that is now a memo would end up as an indexed memo column, which a table cannot have.

My fix is to demote only the keyed computed memos back to text. Once the index lists are built, and again once the DISTINCT names are parsed, I walk FFieldLinks. Any link with ComputedMemo set, whose FieldName or non-empty DisplayName matches a key by SameName, becomes aftWideString if it was aftWideMemo and aftString otherwise. It gets DefaultCastStringLength as its size and loses the flag. That is the length a text computed from a memo had before, so keyed columns behave as they used to, except that an overlong value is refused where it is stored (20056) instead of being cut. Computed memos that are not keys stay memos and keep their whole values. Stored memos are never touched, and their existing handling is unchanged. For a union, each input keeps every computed memo as text through a separate method, since every column of the union is shared by both inputs and may be compared. Grouping still needs a look to confirm it reaches the keyed path.

Tests should cover several cases. ORDER BY UPPER(memo) and SELECT DISTINCT of a memo concatenation should succeed, and wide memos should yield wide text. An unkeyed computed memo column should keep values longer than the cast length. A keyed value over that length should raise the error and not come back truncated.